The delimiter index sorts its entries with a comparison sort, and that is slow on large regions. A faster sort that works only on big entry lists is planned. But the differential tests for the line-start rules only build small regions, so a path that runs only at thousands of entries would never be tested. I want a line-start differential test over regions of several thousand lines, so that the index's answers are still checked against the plain search. It should use realistic mixes of delimiter lines, close lines, trailing blanks and look-alikes, so a sort that misorders entries shows up as a wrong answer.

Today this file checks the line-start index against `next_mime_delimiter` with random regions over tiny alphabets and with hand-written rows, through `expect_agrees`. Those regions are short, so `cover` never builds more than a few entries. I am replacing the `std::sort` in `cover` with counting passes over the hash bits, used once the list has at least 4096 entries; shorter lists keep the comparison sort. The passes are stable on the hash alone, so they give a full order only if the entries already go in by position. For the anywhere rules that means reversing each line's entries, which are built from the line's end back. For line-start I expect the entries to be in position order already, but only a test at this size can show that.

The new test builds six regions of 5000 to 7999 lines. Each line is "--b" plus a level from 0 to 63. Some lines get a trailing "--" to make them close lines, some get trailing " \t", and some get a leading "x" so they only look like delimiters. With 64 levels and thousands of lines, many entries share a hash. That is where an unstable or wrongly ordered sort would return the wrong next position. Boundaries are drawn from b0 to b65, so some of them never occur. I probably have enough entries for the counting path in most iterations, though the "x" lines make the exact count depend on how line-start entries are made.

The line-start index serves only bodies that start and end on line boundaries. So I cut bodies between two entries of `line_bounds`, assert `serves`, and sample `from` only at line starts inside the body. Checking every position of a body this large would take the plain search too long. When j equals i the body is empty and `from` is 0, which is worth keeping. Each failure message names the boundary, `from`, the body's range and the region size, so a mismatch can be reproduced. The header comment should also list this new group.